The batch tool's entry file has its own private helper that reads the user's locale decimal separator, so no other part of the program can get the separator the same way. The wanted outcome is one shared locale lookup in the torvane library that any caller can use, and the batch run must behave exactly as it does today.

Right now a file-local LocaleDecimalSeparator in the entry file calls setlocale(LC_ALL, "") and reads localeconv()->decimal_point. It takes that string's character only when the string is exactly one character long and falls back to '.' otherwise. Then it puts LC_ALL back to "C", so that only the separator comes from the user's locale. Run passes the result into BatchPlatform. Other code that needs the same separator would have to copy this logic, and the copies could drift apart, for example in the fallback or in whether the locale gets reset.

I am moving the function into the torvane namespace next to BatchPlatform and declaring it in that header, and Run will call torvane::LocaleDecimalSeparator(). The body stays the same, including the reset to "C", because later number formatting in the process probably relies on C conventions. That keeps the side effect on the global locale. The definition needs <clocale> wherever it now lives, and the entry file may no longer need that include. A test should set a locale whose decimal point is a comma and check that ',' comes back. It should also check that a multi-character or empty decimal_point falls back to '.', and that LC_NUMERIC is "C" afterwards.